A server database name passed to the program is only loosely checked. Any unfamiliar query setting reaches the driver, including `passfile` and settings such as `sslpassword`. A value containing `;`, `=` or a backslash goes through unchanged. A port like 0 or 99999 is accepted.

`displayName` hides only a `password=` item. `create` misses tables outside the current schema.

Separately, storing GL account balances can race with deleting the account.

Wanted:
- Accept only settings the program understands.
- Mask anything doubtful when a name is shown.
- Require a valid port.
- Refuse to create over any table.
- Keep an account's row in place while balances are written into it.

Today `parseServerName` refuses a query item only when its key is exactly "password" or empty, or its value holds a blank or a single quote. Every other key is forwarded to libpq as "key=value". The driver joins these with blanks and turns ";" into one, so a value such as "require;passfile=x" can start a new setting. Port handling is also weak. The authority is decoded first and the port is split off only when the host does not begin with "/". The port is read with `toInt`, and nothing checks its range. A `port=` query item is not checked at all. `displayName` masks only "password=" items and leaves the rest visible.

I want a closed list of options instead of a filter of bad characters. Host, port, user and dbname already map onto fields. Besides them I accept:
- the ssl file and mode settings
- gssencmode
- service
- application_name
- target_session_attrs

A key containing "password" anywhere, or equal to "passfile", gets the same no-password message, kept once in a shared constant. Values must be non-empty and may not contain whitespace, control characters, ";", "=", a backslash or a single quote. I refuse such values rather than quote them, because I cannot rely on how the driver quotes. I considered just extending the deny-list of characters, but an unknown key could still reach libpq under a name I never thought about.

For the port, I look for the last ":" in the still-encoded authority, and only when it comes after the last "]". A socket folder has to write its own "/" and ":" percent-encoded, so its colons never match. An address in brackets such as [::1] keeps its colons, and [::1]:5433 still yields 5433. Both places that read a port go through one helper. It accepts one to five digits in the range 1 to 65535, so an empty port after a trailing colon is refused as well.

`displayName` should hide whatever `parseServerName` would refuse. An item with an unknown key, or with a value that is not plain, is shown as "key=*". Keys are compared after decoding, so an encoded "pass%77ord" does not slip past. The user-info masking stays as it is.

The create check only looked at `information_schema.tables` in `current_schema()`. That misses other schemas and tables the role may not use. I will count from `pg_class` joined to `pg_namespace` over tables, partitioned tables, views, materialized views and foreign tables. The count leaves out `pg_catalog`, `information_schema`, the toast schemas and the temp schemas. I move this into a separate `checkCreatable`, so a caller can ask before doing anything, and `create` calls it first. In the same spirit, `mayNotRead` asks the catalogue whether a visible table exists that the role cannot SELECT, so a caller can give a clear message instead of "no such table".

For balances, `holdingRows` appends " FOR KEY SHARE" on the server and nothing on SQLite, whose write transaction already holds the file. A key-share lock conflicts with a DELETE but not with other key-share locks or ordinary updates, so concurrent balance stores do not block each other. `GLAccount::holdStored` and `requireStored` use it. The balance list holds its accounts before writing, and the per-row `requireAccount` lookup disappears. The test fixture probably needs to add accounts before storing items.

Tests should pin down:
- refusal of sslpassword, passfile and unknown keys
- refusal of values with ";", "=", a backslash, a quote, a blank or nothing at all
- ports 0, 65536, "abc" and an empty port after ":"
- a bracketed IPv6 address with and without a port
- an encoded socket path
- `displayName` masking of an unknown key and of a known key with a bad value
- `create` refusing a database whose only table sits in a non-default schema